The unreadable-file tests for parameter files and order files skip when the suite runs as the administrator, which reads files whatever their permissions. So the status 37 path goes untested in those runs. These tests should run as an unprivileged operator instead of skipping. That needs the child-process helpers, which today are tied to the robustness tests and to rotulano-render, to be usable from any test.

The child-process helpers live under robustness and expose two runners, runInChild and runRenderProcess, the latter launching the built rotulano-render. I want the parameter-file and order-reader tests to run a lambda as "nobody" and get its text back. So the helpers move to support/ChildProcess.h. The render-specific runner becomes a general runProgram(program, arguments, setup), alongside answerFromChild and the operator helpers. This header is the robustness tests' shared fixture, so it has to include the new path. Rather than touch every call site of runRenderProcess, I keep that name here as a thin inline wrapper that passes ROTULANO_RENDER_EXE to runProgram. Behaviour should stay the same: standard input closed, no XDG_RUNTIME_DIR, killed after two minutes.

A test should still pin down that the robustness runs of rotulano-render behave as before. The build setup probably needs a look, so that ROTULANO_RENDER_EXE is still defined wherever this header is compiled, and so that the moved source builds into the shared support target.